The service's tests repeat the same wire details over and over. Logging in an operator means building the do_login URL by hand, hashing the password, checking for "OK=" and cutting it off. Opening a visitor's conversation means posting the form, checking for a 201 and pulling the id and token out of the JSON. Several test files each do this in their own way, including a private login helper and a hand-rolled JSON parse. I want one shared way to do both, with defaults for the demo company, so the tests read as what they check.

Throughout these tests, an operator session is obtained by calling `Body` on "/tertulia.php?accion=do_login&idempresa=…&contrasena=" plus `Md5TextOfString(password)`. The caller then asserts the reply starts with "OK=" and takes `substr(3)`. Some places skip the check and just take `substr(3)`. This file even keeps its own `LoginReply(service, code, password)` in the anonymous namespace. Other test files have the same pattern: `Hostile::Session`, the two-instance test, and the startup race test. Opening a conversation is `PostForm` to "/api/conversaciones" with "empresa=demo&nombre=…", an `ASSERT_EQ(status, 201)`, and two `JsonMember` calls. The visitor API tests have their own `Open` that slices the body by hand. The console integration tests each drive FormCreate, FormShow, RunPosted and btConectarClick to log in.

The login belongs on `ServiceProcess`, since every caller already holds one. It needs two calls: `LoginReply(company, password)` for tests that want to see a refusal, and `Login(company, password)` returning just the session id. Both default to "demo"/"demo". `Login` cannot use ASSERT because it returns a string, so it throws when the reply is not "OK=". Under gtest an uncaught exception still fails the test, which is stricter than the places that took `substr(3)` unchecked. `OpenConversation(port, name, company = "demo")` can be a free function returning an id/token struct. Then structured bindings work where tests already destructure `Open`'s pair, and it throws on anything but 201. The name stays URL-encoded as the form carries it, because callers pass "Luc%C3%ADa". The console login sequence moves onto `ConsoleHarness` as a void member, so its ASSERT on the login panel is allowed there. Because it is void, a failed ASSERT only returns from the helper. The callers' next check on `pnChat` still fails, so that is acceptable.

The Windows-1252 test needs care. It logs in with the digest the console would send for "contraseña" in Windows-1252 bytes. Through `Login` I pass the raw bytes and let it hash them. I must write the literal as "contrase\xF1" "a", split in two, because "\xF1a" would be read as one longer hex escape. The negative case, hashing the UTF-8 spelling, becomes `LoginReply("acme", "contraseña")` expecting "ERROR". The `digest` variable is probably still needed by the later check that nothing written contains it, so I keep it.

In the restart test, the loop over `{&closedId, &id}` left `token` holding the second conversation's token. Two explicit calls, taking `open.id` and `open.token` from the second, keep that. In the set-password test, the first post for "Ana" becomes a bare `OpenConversation` whose result is ignored; it is there only to succeed. The later post for "Eva" must stay a raw `PostForm`, because it expects 404 and the helper would throw. The access-log test's check that the session id is never logged now compares against the `session` string directly.

Beyond this file, `Hostile::Session` reduces to `service.Login()`, the race test uses `LoginReply()`, and the two-instance test uses `other.Login()`. The TLS and integration tests use the harness method, and the visitor API file includes the service-process header and drops `Open`. `ConsoleHarness`'s header then needs gtest for its ASSERT.

No new behaviour of the service is under test here. The existing tests, unchanged in what they expect, are the check. The helpers must not soften anything: a refused login or refused conversation should still fail the test loudly, with the reply text in the exception message.